Recording a stroke walk for later replay is costlier than it should be. Each covered row keeps its own growable buffer, and a dab that reaches left of a row's recorded start makes the whole row shift over. Every recording also keeps a per-row index as tall as the canvas. Long wavy strokes pay for this on every dab. Recording should stay cheap per dab and hold memory in proportion to the walk, not the canvas. Replay must still leave the canvas's coverage, dirty rows and per-row spans exactly as a direct walk would.

Today `CoverageRecording` keeps one `Row` per touched canvas row. Each `Row` is a `first` column plus a vector of merged values. `runOfRow_` maps each canvas row to its run, and `touched_` lists the runs in the order rows were first hit. `reset` sizes `runOfRow_` to the canvas height. `RaiseCoverageRun` widens a row when a run falls outside it. Widening to the left is a `values.insert` at the front, so every value already held shifts over. Widening to the right is a resize. A stroke that waves back and forth across a row keeps paying for these shifts, and every row is its own heap buffer.

I want one dense float window over a rectangle of canvas rows and columns that follows the walk. Its origin is `top_`/`left_` and its size is `rows_`×`stride_`. Alongside it I keep, per window row, the span of canvas columns actually touched, plus the range of window rows that hold a span. A dab then writes straight into `windowRow(row_) + (x - left_)` with no per-row lookup and no shifting. I considered keeping the per-row vectors and just reserving slack on both sides. That still leaves the canvas-height index and scattered allocations, and it does not help rows that are touched only once.

A new private `holdRun(y, x0, x1)` makes sure the window covers columns x0 to x1 of row y. If the window is empty, meaning `firstRow_ > lastRow_`, it is re-centred around the run. When its current size already suffices, only `top_` and `left_` move and nothing is reallocated. If the window is in use, I take the bounding box of the held spans together with the new run and double both sides. That way a long walk regrows only a few times. No side goes below 64 or below the current size, so the buffer never shrinks across resets. When regrowing, only the touched spans are copied into a zeroed buffer, since everything outside them is 0 by invariant.

That invariant is what makes `reset` cheap: it zeroes only the touched spans and clears their bounds. Nothing here depends on the canvas size. The window may start above or left of the canvas, but that does no harm because runs are clipped to `[0, width_)` before `holdRun` sees them. In `RaiseCoverageRun` the merge pointer is based at `x`, not `x + first`. The indices the loop uses, from `first` to `end`, still fall inside the held columns because `x + first >= left_`. The span bounds and `firstRow_`/`lastRow_` must be updated before writing through the pointer.

`replay` now walks rows top to bottom instead of in first-touch order. For each row with a span it raises that whole span in one call, from `spanFirst_` through `spanLast_`. The canvas's row spans and dirty rows are presumably min/max trackers, so order should not matter, but the test ought to confirm it. The leading two `SelectRowTracked` calls on `firstSelected_` and `lastSelected_` stay the same. The class comment in the header needs updating to describe the window.

The test should reuse one recording over several strokes, the way a prepared stroke's slot does. The cases are a short stroke near the right edge, then a long diagonal across the whole canvas that forces the window to leave its first placement and grow, then a short stroke again inside the grown window. The last case catches stale values from an incomplete reset. For each case the test should check that the replay count equals the direct walk's `dabPixels`, that coverage and dirty rows match the direct walk, and that each row's span from `GetRowSpan` equals the first and last covered column of the direct coverage.